The test sources are meant to be able to build together, but several files declare file-local helpers and constants under the same short names, and some helpers are copied between files. These names clash once the files share a translation unit, which blocks a combined build. The battle turn screen test is one of them: its play-state constants use generic names that other test files could easily use too. Every test file's local names should be distinct or shared, with no change to what any test checks, so the suite compiles as one unit.

This battle turn screen test keeps two file-local constants in an anonymous namespace, kPlaying at 15 and kPaused at 13. They serve twice: as values written into mBattle->mPlayState and as command numbers passed to HandleCommand. The anonymous namespace only keeps names apart between separate translation units. If test sources are compiled together, which seems to be where this is going, every file's anonymous namespace merges into one, and short names like these will probably collide. The same problem appears in the other tests: ClickAt, Drawn, GiveOrders, kSquad and a ReadDisk helper each get either a more specific name or a single shared definition.

For this file I'll rename the two constants to kStatePlaying and kStatePaused rather than move them into a shared header. Only this file uses them, so a shared header would put test-specific values into a common place for no benefit. The new names fit with kStateNone and kStatePlayback, which the file already uses for the application's interaction state. That closeness also carries a risk: I still need to check that no header or other test already defines kStatePlaying or kStatePaused, or the rename would only move the clash somewhere else. The values must stay exactly 15 and 13, because the tests depend on HandleCommand and mPlayState agreeing on them.

Every use needs the new names. That covers the direct assignments to mPlayState, the HandleCommand calls, and the EXPECT_EQ checks, including the one whose message says the pause button is not live during the orders phase. Behaviour must not change. Outside kStatePlayback, a pause command leaves the playing state alone. Inside it, pause and play switch mPlayState. In the idle-pass test, mPlayPrevious stays at -1 while outside playback or paused, and moves to 0 after one DoIdle while playing. Both tests should pass as they did before, with nothing added to what they check.